The configuration card currently accepts a relay time of 0 and encodes it into the option block, even though 0 is not a usable relay time. The valid range should be 1..255, so that 0 is refused like any other out-of-range value. Callers should get a clear "outside 1..255" message instead of a card being written with a zero relay time.

Today the option block encoder treats 0..255 as the relay-time range. The test data covers this with a "time 0" row encoding to 000000A5, and the refusal rows report "Relay time 256 is outside 0..255" and "Relay time -1 is outside 0..255". The lower bound is wrong: a zero relay time should never reach a card. I am moving the lower limit to 1 in the range check and in its message, so both ends read 1..255. Negative values stay refused because they are below 1, so a separate negative row adds little. The row worth having is 0, which now has to fail with "Relay time 0 is outside 1..255".

For the tests, the smallest valid time becomes 1. It needs a row showing it encodes as 010000A4, so the checksum at the edge is covered, and the 255 row stays as it is. The 256 row keeps its value but expects the new range text. The programmer-side tests probably change with it. There, a stored time of 1 should be written normally, and 0 and 256 should both be refused before anything is sent. That message wording still needs a look so it matches the new range.